The File menu has no way to save the synthesized sound to an audio file, so the output can only be played inside the app. Users want an "Export Sound..." command offering WAVE, AIFF, FLAC, Ogg Vorbis and Opus at common bit depths. It should report any failure.

The main frame header declares the File commands (open, print, split mode and so on), but nothing writes the current stream to disk. I want a private handler that asks for a path in a save dialog and warns on failure. I also want a public, static list of filters plus an export routine that takes a path and a filter string. That way a test can drive the export without opening a dialog.

I'm keeping the formats as a table of filter strings mapped to container and sample format. Then the dialog text and the format choice come from one source and can't drift apart. A path that lacks one of the filter's extensions gets the first one appended, so "*.aif *.aiff" accepts both. An unknown filter falls back to the first kind. The command should be enabled only when a stream with samples exists and synthesis isn't running. The command enum and the menu layout test also need the new entry. Tests should cover the filter list, extension appending, and how errors are reported.